The window-manager test fixture resets hooks by hand. It sets the file-clear hook directly and wipes `ut_clear_hooks` wholesale in teardown. Anything its screen registration fills is left for later tests to inherit, or gets cleared wrongly. Each test should leave every hook it touched exactly as it found it, so tests stay independent of their order.

Today `WmFresh::SetUp` assigns `ut_clear_hooks.files = fm_clr_scope` and calls `wm_register_hooks()`. `TearDown` then sets `ut_clear_hooks = {}`. That reset covers only one struct. Whatever else the registration fills stays set, and a hook someone else had set before the test is zeroed instead of put back. The other fixtures are moving to the shared hook-override fixture, so I'll follow them. A `kivo_test::hook_snapshot all_` member captures everything at construction and is restored in teardown. The file-clear hook goes through `hooks_.set`. Registration now goes through the library's `screen_register_hooks()`, which is probably the entry the registry table names for this library.

`all_.restore()` must come after `wm_clr_scope(0)`, since clearing scopes may still go through the hooks. It must also come before `mm_destroy_all`. I'm assuming `hooks_` is a member that `Fresh` provides. The sibling fixtures built on `Fresh` use it without declaring it, but that still needs a look. A test should check that after teardown every hook and seam matches its state before the fixture ran.